The peak-memory helper program used by the tests does not build on Windows, because it depends on /proc and getrusage. It should compile there and report this process's peak memory in KiB, so the memory checks can run on Windows as they do on Linux.

Today peakKib first reads /proc/self/status and takes the high-water mark from there. If that file cannot be opened, it falls back to getrusage(RUSAGE_SELF) and returns ru_maxrss. The getrusage fallback depends on sys/resource.h, which Windows does not have, so the whole file fails to compile there. Other parts of the project are gaining Windows branches at the same time, and this helper has to keep up with them. On Windows I ask psapi through K32GetProcessMemoryInfo on GetCurrentProcess and return PeakWorkingSetSize divided by 1024, so the unit stays KiB like the Linux paths. If the call fails, I return -1, the same value the /proc path seems to start from when nothing is found.

I guard both the include and the body with Q_OS_WIN and keep the POSIX code exactly as it is under #else. Calling the K32-prefixed name should save me from worrying about which psapi version gets linked, but the build still needs a look to confirm that kernel32 provides it. A peak working set is not the same measure as VmHWM, so any threshold a test compares against may need checking on Windows. The test should pin down that the output is a positive number in KiB.